Work in the main window is easy to lose. Edits to translation cells and a Translate's fill cannot be undone. Closing the window or opening another file throws away translations that were never saved, without asking. A save's result, or the reason it failed, shows in the status bar only briefly. Nothing shows which folder the file went to.

The window should offer undo and redo, with a whole Translate counting as one step. It should show when work is unsaved, and ask to save, save bilingual, discard or cancel before that work is lost. It should ask before a risky save, and keep the last outcome readable with a way to open the saved folder.

Today `saveWithTranslations(bool isBilingual)` returns nothing, so a caller cannot tell whether the file was written. Messages go through `setSB`, which probably shows them only for a set time. The window keeps `listedDocument` and its review flags, but it keeps no history of edits. It has no notion of the table differing from what was saved. Nothing holds the listed file's path either. As a result, a close or a new listing has nothing to check before it replaces the table.

I want one source of truth for "unsaved". A `QUndoStack` gives me that, because its clean index marks the state last saved or listed. I can connect its `cleanChanged` to `setWindowModified`, and `updateTitle` can carry the marker in the title. `hasUnsavedWork()` and `undoStack()` go public so tests can check both. Cell edits are recorded by a `TableUndo`. `TranslationCell` becomes a `RecordedCell` that reports to it. `undo`/`redo` become slots behind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

A Translate fills many cells. One undo step per cell would bury the person's own edits, so I record the whole fill as a single step instead. `translationFillFinished` takes the column-1 texts from before the Translate and pushes one step. `column1State`/`restoreColumn1` snapshot and restore column 1 together with `column1Language`. That way an undo also undoes which language the column is in. The counters `column1Fills` and `column1FillsStepped` track how many fills have become steps, probably so that a fill cut short by a cancel or failure is still stepped exactly once. `fillTranslationsAsOneStep` exposes the same path for tests.

Before work is lost, `settleUnsavedWork(discardLabel)` asks through `askUnsavedWork`. Its answers are Save, Save Bilingual, Discard or Cancel. It returns false when the person stays, and also when a chosen save fails. That is why `saveWithTranslations` must now return bool. `askToConfirm` covers saves that need the person's consent. That includes rows still without a translation, counted by `rowsWithoutTranslation`. It also includes a target file that this window did not write itself, checked by `writtenByThisWindow` against `writtenFiles`. That map holds an lstat-based identity taken just after each save. Both prompts are `std::function` members, so tests can answer them without a modal box. A few edge cases need state of their own:
- `askingAboutUnsavedWork` stops a second prompt from opening while one is already up.
- `closeWhenTranslationEnds` lets a close during a running Translate wait for it to end.
- `fileBeingReplaced` keeps the old `ServiceFile`, so a "save first" while opening another file writes the file whose work is on screen.
- `unsavedWorkDiscarded` is where discarded work is dropped.

For outcomes, `reportOutcome` writes through the status bar and also sets `outcomeText` in a selectable `outcomeLabel`. The text stays there until the next action, and `lastOutcome()` returns it. After a save, `lastSavedFolder` is set, `openFolderButton` appears, and the `openSavedFolder` slot opens that folder. `savedFolder()` stays empty before any save of the listing. The implementation file needs the new includes and the identity helper, and the test fixture needs recorders for the prompts. The header also needs `<functional>`, `<memory>` and `<QHash>`, plus forward declarations for `QPushButton` and `QUndoStack`.

Tests should pin down several behaviours:
- A cell edit undoes and redoes.
- A Translate undoes as one step and restores the previous column 1.
- A save marks the stack clean, and an edit after it makes it dirty again.
- Closing or opening another file with unsaved work asks a recorded question. Cancel keeps everything in place, and Discard proceeds.
- A failed save keeps the window, and `lastOutcome` shows the failure message.
- A successful save shows the saved message and sets `savedFolder`.
- Saving over a file the window did not write asks for confirmation, and the answer No leaves that file untouched.